A sheet can only set one overall `gain` that scales every note alike, so there is no way to rebalance a tune, for example bringing the lead forward or taming the drums. Sheets should be able to set separate levels for the lead, the bass, the chord parts and the drums.

Right now `addInstrument` multiplies each instrument's gain by `sheet.gain` before scaling the volume and storing it in `gains`, so every part moves together. I'm replacing the single `gain` on the sheet with a `Mix` of four factors (lead, bass, chords, drums), each defaulting to 1, and a `mix` header line that takes role=value pairs in the same 0.25 to 4 range. The arranger then needs to pick the factor by instrument name. I'll add a `mixLevel` helper: "lead" and "bass" map directly, "arp", "counter", "pad", "stab" and "chord" go to chords, and anything else falls through to drums.

That fallthrough is the risk. Any non-drum instrument whose name is not on the list silently gets the drum level, so the names passed to `addInstrument` still need checking. The `gain` header goes away, so old sheets using it will now fail to parse, and `isHeader` has to recognise `mix` in its place. I'm also fixing the misplaced comment on `gains` in the header. Tests should cover three things. An omitted role stays at 1. A repeated role, an unknown role, or a value out of range is rejected. Each role scales only its own instruments' volumes.